The snapshot of module globals captures JoystickReady but none of the other joystick state. When a snapshot is taken and later restored, the learnt rudder bias, its running sum and sample count, the learnt flag, the aileron and elevator outputs, and the raw aileron, elevator and rudder axis values keep whatever values they had at restore time. The joystick then starts in a mismatched state, with a stale or half-learnt bias and stale axis outputs. All joystick state should be saved and restored together with JoystickReady, so that a restore brings the joystick back exactly as it was.

Right now the snapshot code keeps two lists that must match. ForEachGlobal calls the visitor once for each global, pairing it with a field, and Snapshot declares one Stored<decltype(...)> member for each of those globals. For joystick state, only JoystickReady goes through this. The rudder-bias learning state (JoystickRudderBias, JoystickRudderSum, JoystickRudderCount, JoystickRudderBiasLearnt), the aileron and elevator outputs, and the three raw axis values are probably declared in core/joystick_input.h. That header is not included here yet, so the snapshot has no way to name them.

The fix matches the existing pattern. I include the header, then add a visitor call and a Stored member for each of the nine globals, placed right after JoystickReady so related entries sit together. I use Stored<decltype(X)> and not spelled-out types, so the stored copy follows whatever type the header declares, which may be a float, a counter or a bool. I considered saving only the learnt bias and flag and letting the sum and count restart. That fails because a restore partway through learning would pair a reset count with a flag that is still false. The learning would then come out differently from an uninterrupted run. It is cleaner to restore the whole accumulator.

Some things still need checking in the header. Each of these must be a plain global that can be assigned, not a function or a reference. Any of them that are arrays need Stored to copy them correctly. A test should change every one of the nine values after taking a snapshot, restore, and check that each value is back. It should also check a mid-learning case, where the count is nonzero and the learnt flag is false, to confirm that continuing after the restore gives the same bias as a run with no snapshot.